The particle system's Lua methods are not protected against Lua code that runs while they work. createParticle, createGroup and destroyParticles read definition tables whose metamethods can run. Building the answers to rayCast and queryRegion can start finalizers. Any of that Lua can stop the physics world or delete the particle system while the method is still using it, and queryRegion may still be walking the particle buffers. These calls should stay sound whatever such Lua does. Separately, calling a particle system method on another kind of display object should be refused the same way every other object's methods refuse it, not silently ignored.

Today ToObject takes the first argument through LuaDisplayArgs::ToDisplayObject and compares its proxy table with the particle system's. On any mismatch it returns nullptr, so the method quietly does nothing. The emitter, sprite, embossed text, snapshot and stage methods are all moving to LuaDisplayArgs::MethodObject, which takes the expected proxy table and a name for messages. I'll call it with "particle system" so a wrong object is refused here the same way. I still need to check exactly what MethodObject reports. The null check after it stays, since it probably still yields nullptr when it refuses.

The larger problem is re-entrancy. CreateParticle, CreateGroup and DestroyParticles call LuaArgs::CheckTable and then read fields. Those reads can hit __index metamethods or trigger garbage collection and finalizers. RayCast and QueryRegion create result tables, and QueryRegion also reads hit properties while it iterates over the particles it found. From inside that Lua, a script can stop the world, which frees the buffers being walked, or drop the last reference to this object. The file already has a notion of a locked world that refuses changes to the particles' layout. So I'll take a PhysicsWorld::LockScope on object->fOwner for the duration of each call, plus a PhysicsWorld::KeepObjectsScope so objects are not deleted until the call ends. Checking fOwner's state again after every field read would be the alternative, but it spreads checks everywhere and still leaves a window while iterating. Holding both scopes for the whole call is simpler and covers all the reads.

Placement matters. Each lock goes after the early return for a missing object: in DestroyParticles, after it pushes 0. Each goes before any argument reading, so CheckTable and ReadBox already run under the lock. CheckTable and ReadBox can raise Lua errors while the scopes are alive. I should confirm that errors unwind C++ scopes in this build, so the lock and keep scopes are released on error. The other methods in the file probably need the same audit, but these five are the ones that run arbitrary Lua mid-work.

Tests should cover several cases. A definition table whose __index calls physics.stop() or removes the particle system, passed to createParticle, createGroup and destroyParticles, must not crash. The stop or removal should be refused or deferred. A finalizer that stops the world during rayCast or queryRegion must likewise leave the results intact. Finally, calling createParticle on a non-particle display object should give the same refusal other object methods give.